The save dialogs for a document's sides always propose an .rtf name, even when the user has just saved a side as plain text. Users who keep saving sides in one kind have to change the kind every time. The open dialog should likewise start on all documents, then remember the kind last chosen. The "all documents" entry also reads oddly, as "(*.vrd*.txt,*.rtf)"; it should list the patterns cleanly as "*.vrd, *.txt, *.rtf". The side dialog should show the entry that matches the proposed name's kind, and cancelling should not forget the kind.

Right now saveSide builds the proposed name straight from sideFileName, using the child's title, which side it is, and its source file. The tests pin that name as always ending in .rtf: both sides in eachSideIsSavedUnderItsOwnNameAndTitle, and every round of aSideIsNeverWrittenOverADocument, expect "məktub - … .rtf". Nothing remembers what the user picked in the dialog, so the next save goes back to rtf. The open dialog's last filter entry carries the description "Bütün sənədlər (*.vrd*.txt,*.rtf)", and the existing test only accepts it because Qt reads the patterns from the last brackets.

The fix on the save side is to keep one remembered side kind. The proposed name takes that kind through nameWithExtension applied to sideFileName's result. Once askSavePath returns a non-empty path, I record the kind from that path, which is what keepSideFileKind is for. I take the kind from the path that is actually written, not from the filter the user last clicked, because the path is what reaches disk. Recording only after the empty-path early return means a cancelled dialog leaves the kind alone. The kind is shared by the original and the translation. Saving the original as txt means the translation is then proposed as txt, which is why eachSideIsSavedUnderItsOwnNameAndTitle now expects "məktub - Tərcümə.txt" for the second side. Before anything is saved, the kind stays rtf, so the first proposal does not change.

I could fold the remembering into sideFileName itself. That would give a function that currently only derives a name from a title a hidden dependency on state, and other callers probably rely on its pure behaviour. Keeping it in saveSide keeps the state next to the one dialog that both reads it and sets it.

For the open dialog, the remembered choice is the selected filter. It defaults to the "all documents" entry, index 3 of the four, and each dialog records what was chosen when it closes (keepOpenFilter). I also rewrite that entry's description with commas and spaces so the combo shows "Bütün sənədlər (*.vrd, *.txt, *.rtf)". Qt still takes the patterns from the final brackets, so nameFilters keeps four entries and the full string keeps the final pattern group. The side dialog has to select the entry that matches the proposed name's extension and set the default suffix from it. Otherwise a proposed .txt name would sit under an rtf filter, and a bare name typed by the user would get the wrong extension.

Other tests depend on the old fixed rtf proposal. In aSideIsNeverWrittenOverADocument each case saves the original with a different extension, so the expected proposal has to track the previous case's extension, starting from rtf. The state might leak between test functions. I need to check whether ShellServices or the Workbench resets it. The new test starts with the open dialog showing index 3, so it relies on a fresh start.

The new test, fileDialogsShowTheKindChosenLast, pins several things. A fresh open dialog shows index 3. After each of the choices 1, 2, 0 and 3 is kept, the next dialog shows that choice. A sequence of side saves mixes sides and kinds, checking each proposed name and that the file lands with the chosen extension. A cancelled save still proposes txt. A side dialog given "Sənəd1 - Orijinal.txt" shows filter index 1 with default suffix txt. I extend fileDialogsSpeakAzerbaijani to check the combo text of the fourth entry as well.